A Ctrl-C, SIGTERM or SIGHUP that arrives while the CLI is still starting up (parsing arguments, building the run, setting up boards) kills the process outright. It should instead be treated like a stop during the run. The same applies to a child of `upload --all`: a stop the parent passes on before the child is ready should end it the usual orderly way, not take it down mid-setup. Every stop, whenever it comes, should go through the same handling, so the exit code and the final report stay consistent.

Today `main` parses the arguments and sets up the runner and the all-boards run. Only after that, near the end, does it create the `g_signalPipe` socketpair, attach a `QSocketNotifier` to its read end, and install `OnSignal` for SIGINT, SIGTERM and SIGHUP. Until then those signals keep their default action, so one that arrives during setup terminates the process. The event loop's handling never sees it, and nothing orderly is reported.

I'll move the socketpair and the `sigaction` calls to the very start of `main` and record in `signalsCaught` whether the pair was created. Later, the notifier is built only when that is true; it no longer creates the pair itself. A signal caught early just has its byte written into the non-blocking socket. The byte waits there, so the notifier should find the read end readable once the loop starts and handle the stop through the same lambda as any later one. I don't want a second early-exit path during setup, because it would duplicate the logic in that lambda. If the socketpair fails, no handlers are installed and behaviour stays as it is now.

There is also a plan for `upload --all` children to start with these three signals blocked, so a stop forwarded early stays pending rather than killing a half-built child. For that I build a `stops` set up front and call `sigprocmask(SIG_UNBLOCK, ...)` just before `Run()`. At that point the handler and notifier are in place, and a pending signal is delivered straight into the pipe. Early returns on parse errors leave the mask alone, which is fine because those paths exit anyway. A test should check that a stop sent during setup, or to a blocked child before it unblocks, ends with the normal interrupted handling and not with death by the signal.